The records model tells its owner what the dataset does only through one set of callbacks, which the owner fills in with a setter. So only one party can listen, and the grid has to hand lambdas across instead of using Qt connections. The model should announce row changes, current-row moves, state changes and requests to write typed text as ordinary Qt signals, so that any object can connect to them. A text the field refuses must still fail the caller.

Today RecordsModel holds a Hooks struct of std::function members. The TGridDataLink overrides (RowsAboutToChange, RowsChanged, ActiveRowMoved, StateChanged, UpdateData) call these hooks, RowsAboutToChange before the views have been told. The destructor clears the hooks before detaching the data source, so that a late link call does not reach an owner that is already gone. I am replacing the struct with signals: recordsAboutToChange, recordsChanged, activeRowMoved, stateChanged and editedTextWanted. Signals let the grid connect with context objects, and Qt drops those connections when the receiver dies. That fits the grid, which now connects to its GridSearch and TitleHeader through signals as well. In the destructor, blockSignals(true) takes the place of clearing the hooks, because SetDataSource(nullptr) can still call the link overrides.

UpdateData needs care. The old hook could throw from inside the owner. A throw does not travel well through a signal, so the grid's slot now commits the editor through setData, which keeps any refusal. Right after emitting, UpdateData calls TakeWriteFailure and rethrows what it gets, so the dataset still sees the failure. A test should check two things: a refused edit makes UpdateData throw, and destroying the model while it is attached emits nothing.